CPathTable::Hash and CEntryTextSet::Hash each carry their own copy of the same word-at-a-time hash: FNV-1a over eight-byte words with a MurmurHash3 finaliser and the same overlapping last-word trick. The only difference is that the entry-text version folds 'A'..'Z' in each word first. Two copies of subtle code can drift apart, and any fix or tuning has to be made twice. I want one shared implementation that both use. Each existing hash should produce the same values it does today.

Today CPathTable::Hash seeds the FNV-1a offset basis XORed with the path length. It walks whole eight-byte words while i plus eight is less than the size, multiplying by the FNV prime and XORing in the hash shifted right 29 after each word. The last word is either the final eight bytes, read with an overlap, or, for a path shorter than eight bytes, its bytes packed little-endian into a register. After one more multiply it runs the MurmurHash3 finaliser. CEntryTextSet::Hash repeats this step for step, except that every word passes through FoldWord first, and it casts the result to std::size_t. I plan to move this body into a shared function, probably HashWords in platform/WordHash.h. It takes the text and an optional per-word transform, so the path table calls it with no transform and the entry-text set passes FoldWord.

I'm choosing a transform parameter over a bool "fold" flag so the shared code knows nothing about ASCII case. FoldWord stays in the entry-text file's anonymous namespace, and the file's private FNV constants go away. The transform should be a template parameter, so the default identity and FoldWord both inline. Both hashes run for every link a crawl meets, so an indirect call per word would hurt. The bounds need care. The loop must stop strictly before the last word, empty input has to give a last word of zero, and input of exactly eight bytes takes the memcpy branch with no loop iteration. The short-input path must pass its packed word through the transform too, as the old code did.

I still need to check other callers and includes. The memcpy and cstring uses in the path table header may now be unneeded. Tests should pin exact hash values for lengths 0, 1, 7, 8, 9, 16 and 17, taken from the current implementations, for both the plain and the folded variant. They should also check that strings differing only in ASCII case hash equally in the entry-text set and differently in the path table.